When preparing an export destination, the decrypt command creates missing ancestor directories by full path. On cleanup after a failure it also removes them by path. Only the destination's parent is held open, and the export that follows looks that parent up again by name. If the tree is renamed or swapped while this runs, the directories we create, remove or export into may not be the ones we checked. Preparation and the later export should act on the same directories throughout. Cleanup should remove only directories this run made, and the path should be looked up once.

Right now PreparedDestination stores dest_ and holds one descriptor, parent_, for the destination's parent. The empty placeholder directory is moved aside and restored through that descriptor. The missing ancestors, though, are made with mkdir on full paths, kept as paths in created_, and removed with rmdir on those paths. That happens both when a later mkdir fails and, probably, in undo. Each of those calls resolves the whole path again. The export then finds the parent again from params.dest. So the parent that was checked, the parent we created, and the parent the export writes into could be three different directories.

The plan is one lookup by path only. I open the deepest ancestor that already exists, or "." if none does. From there I walk down with mkdirat followed by open_dir_at on the directory just above, and I keep every descriptor in chain_. The last entry in chain_ is the destination's parent. In created_ I store each new directory's name together with its dev and ino, taken from fstat on the descriptor I just opened, so that created_[i] lies in chain_[i]. Undo can then fstatat each name in its own chain entry and check the identity before unlinkat. If something else has replaced that name, it is left alone. I considered keeping parent_ and only fixing the removals, but the creation itself would still go by path, so I'm replacing parent_ with chain_. I also keep name_, the final component, so the placeholder steps work through chain_.back().

The edge cases need care. If the base cannot be opened and nothing is missing, I return an empty PreparedDestination. parent() then gives nullopt, and the export does its own lookup and reports the real reason. If the base cannot be opened but ancestors are missing, that is a CouldNotCreate naming the outermost missing one. If a mkdirat fails partway, prepared.undo() cleans up whatever was already made. PrepareAccess changes to hand out chain and created by reference, and fill stops taking a parent. The export call site sets params.parent = prepared.parent(), which means the export params and format::DestinationParent have to accept a duplicated descriptor. That still needs checking.

Tests should cover these cases. Nested missing ancestors get created with mode 0700. A failure partway down removes only what this run made. An ancestor that is swapped out before undo is not removed. The export lands in the held parent. With an unopenable parent, parent() is nullopt.